When the patterns handed to SubstringAutomaton use every one of the 256 byte values, byte classes are numbered wrongly. Class 0 is always held back for "a byte of no pattern", so the used bytes are numbered from 1 upward. The 256th class then does not fit in the byte-sized class table and wraps to 0. Byte 255 lands in the same class as bytes of no pattern, and matching goes wrong. Class 0 should exist only when some byte really is unused, so that a full byte alphabet still gets 256 distinct classes.

The constructor marks which bytes appear in any pattern. It then gives each used byte, in increasing byte order, the next value of classes_ and stores that value as a uint8_t in class_of_. The member starts at 1, so class 0 is kept for unused bytes. This is probably still the starting value when the loop runs. If all 256 bytes are used, the values run from 1 to 256. The cast turns 256 into 0, so byte 255 shares the "no pattern" class, which is supposed to be empty here, and classes_ ends at 257. Tables sized from classes_ probably have one extra column that nothing reaches.

The fix is to reserve class 0 only when it is needed. Before numbering, I check whether any entry of used is false. If one is, numbering starts at 1 as before. If none is, it starts at 0, so the classes are 0 to 255 and classes_ is 256. Unused bytes keep the zero that class_of_ is initialised with, so they share class 0 whenever such bytes exist. I'll reword the member's comment to match. Widening class_of_ would also avoid the wrap, but it would double the table and leave the wasted class in place. The check costs one scan of 256 flags.

While I'm here I'll move the sort out of build_trie into its own function that returns the order of the pattern indices. The sort compares the first eight bytes packed big-endian, then the whole pattern, then the index. The keys vector is then freed on return rather than by the explicit reset. I'll also give the packed byte an explicit unsigned type. The conditional already yields unsigned int, so this only makes that visible. The new function's comment should note that byte order is also class order. That holds because used bytes are numbered in increasing byte order under either starting value, so build_trie can rely on it.

Edge cases: when no pattern has any bytes, nothing is used, so numbering starts at 1 and every byte maps to 0. When the ASCII capitals are folded, they are unused, so class 0 exists. Tests should cover a pattern set that includes every byte value, including 255. Each byte should get its own class, classes_ should be 256, and matches should be found correctly. A set missing exactly one byte should still send that byte to class 0.